When the Samplerate dialog switches the rate during a recording, the recording silently carries on in a different file, and the user is never told where it went. Picking the rate that already runs also breaks the recording into a new file for no reason. The wanted behaviour: a real rate change names the new file in a notice that does not block the running sound; re-choosing the current rate keeps the same file; a refused rate leaves the rate, the mark and the recording file as they were. It should be testable on a live virtual device.

Today MainWindow does all the audio bookkeeping itself. It owns an AudioStreamState and a DeviceWatchdog, and startAudio calls restartAudioStream, requests the comb setup at the running rate and re-arms the watchdog. changeSampleRate disarms the watchdog, closes the stream, stores the new rate and calls recorder.restartAtRate whenever a recording runs, so it starts a new file every time. Only then does it try the stream. On refusal it rolls back the setting and the recorder, deletes the empty file, and restarts the previous rate. If that also fails, it exits with status 1. The new file's path goes into a local and is never shown to the user. Device loss in pollBlocks abandons the stream and stops the recorder, also by hand.

The missing notice is easy to add. The real trouble is that the rate, stream, recorder and watchdog sequencing is spread across UI code that only a live window can exercise. A second rule, keeping the file when the rate does not change, would make that sequencing even harder to follow. So I'll move it into an AudioSession that takes the engine and the recorder. It offers start(now, pauseMs), changeRate(rate, now), poll(now), close() and a stream() accessor. changeRate returns a RateChange carrying recorderError, refusal, failure, newFile and accepted. poll returns a Loss with lost, silenceMs and completedFile. The window then only turns these into message boxes. I prefer this to growing changeSampleRate in place, because the session can own the "same rate keeps the file" rule and the "go back to the last rate that ran" rule, and it can be reasoned about apart from Qt.

In the window, startAudio and changeSampleRate call streamStarted after a stream runs. That function only resets the title and closes any loss notice, since re-arming the watchdog moves into the session. A recorder error gets a warning. A refusal gets showAudioError and still counts as a running stream at the old rate. A failure shows its text, stops blockPoll, exits with status 1 and returns false. When newFile is set, I build a QMessageBox that is non-modal and WA_DeleteOnClose and naming the rate and the path, because a blocking box would stall the window while sound is running. reportDeviceLoss takes the Loss and mentions completedFile only when there is one. shutdown reduces to session.close().

Declaration order matters in the header. The session must come after the recorder, because it completes the recorder when it closes, and members are destroyed in reverse order, so the session goes first. audioStream() forwards to session.stream() so existing tests keep reading runningRate. The header comment for changeSampleRate should say "the last rate that ran" and mention the named file. The stream file's rename from restartAudioStream to openAudioStream, and its libraryPinned handling, come with it. I still need to check that the session covers the deviceLost path the old code relied on.

Several edge cases need care. Both a refusal and a failure can appear in one change, and each should be shown. A refused rate must not leave an empty file behind, which the old code handled with std::remove; the session has to keep doing that. The recorder's own error should not stop the stream from being reported as started. Re-picking the running rate must not call restartAtRate at all.

The live samplerate test should check these steps. Clicking 44100 Hz runs the stream, and a visible QMessageBox appears whose text contains the recorder's new path. Closing that box and clicking 44100 Hz again leaves wavRecorder().path() unchanged. Clicking 5512 Hz is refused, and the mark, the running rate, the setting and the recording file all stay at 44100 Hz while blocks keep arriving.